Our dialogs are created and run through the ANSI side of the dialog manager, so any text the system code page cannot hold comes out as question marks. A workaround patches only the caption. The controls still lose characters: a user who types a name with characters outside the code page gets mangled or best-fit text back, which can silently name the wrong folder. Dialogs should show their template texts exactly, and controls should keep whatever the user types. The program's own strings stay ANSI, and text that cannot convert exactly must not be passed off as what was typed.

Today `Create` and `DoModal` build dialogs with `CreateDialogParamA`, so the dialog manager converts the UTF-16 template texts through the code page. `TakeCaptionFromTemplate` works around this for the caption only. When the window still runs the standard dialog class procedure, it swaps that procedure for `DefDlgProcW` and stores the template caption through `DefWindowProcW`. The controls get nothing like it: they are created in ANSI form and hold text through the code page. So the real fix is to create the dialogs with `CreateDialogParamW` and let the manager work in UTF-16 from the start. Once that is done, the caption workaround has nothing left to do and goes away. `WM_INITDIALOG` then reads the template header only after `OnInitDialog`, and only to centre the dialog over its owner.

Switching the creation form breaks a quieter thing. `CWnd::FromHandlePermanent` recognises our dialogs by comparing `DWLP_DLGPROC`, read with `GetWindowLongPtrA`, against `CDialog::DialogProc`. When the procedure is set in one form and read back in the other, the system returns a handle that stands for the procedure, not its address. The comparison would then fail for every dialog. I could read it in the matching form, but reading `DWLP_USER` alone is no better. A foreign dialog built from the same template can put any pointer there, and a check on that value alone would take such a dialog for ours. Instead, `DialogProc` sets a window property naming the bound object when it binds, and removes it at `WM_NCDESTROY`. `FromBoundHandle` reads that property, and `FromHandlePermanent` uses it. The `DWLP_USER` and `DWLP_MSGRESULT` accesses move to the W calls for consistency.

`DefWindowProcNow` always calls `DefDlgProcA`. Messages now reach the dialog procedure in the window's own form, so handing a `WM_SETTEXT` that came in as UTF-16 to the ANSI default would misread the text pointer. It should choose between `DefDlgProcW` and `DefDlgProcA` by `IsWindowUnicode`, so the message goes on in the form the handler received it.

The application side has to follow, and it still needs a careful look. The message loop moves to `GetMessageW` and `DispatchMessageW`, and the hook install to `SetWindowsHookExW`. `PreTranslateMessage` stops calling `IsDialogMessageA` directly and goes through an application helper. That helper calls `IsDialogMessageW` and marks the message as the program's own filter call, so the `WH_MSGFILTER` hook can skip it without a recursive walk. The hook may receive a copy converted between the two forms, so matching it by `wParam` and `lParam` is no longer reliable. Handle, message, time and point are what no conversion touches. `DDX_Text` should read the control with the W calls and convert exactly, taking text that does not round-trip as empty rather than a best-fit spelling.

For edge cases, `SetWindowTextA` on a Unicode dialog must still land correctly. Modal dialogs need the property as well as modeless ones, since the walk, the filter and reflection find them by window. A dialog destroyed mid-life must drop the property before `OnWindowGone`, so a stale pointer is never returned. A dialog of ours that is never bound, because creation failed before the first message, simply has no property.

Tests should pin two things. First, a dialog whose `WM_SETTEXT` handler passes on to `Default()` stores mixed-script text, half-width kana, CJK, the euro sign and an accented letter, exactly as set with `SetWindowTextW`. An ANSI `SetWindowTextA` should read back correctly too, and the handler should count every call. Second, the main window, the class windows and a running modal dialog are all found by `FromHandlePermanent`. A foreign dialog built from the same template in either form, with `DWLP_USER` pointing at the main window, is found as nothing.